The room band's clock ticks once a second, and every tick makes the whole band repaint: title, round and seated lines as well as the clock. On a busy room screen this wastes CPU and frame time. When only the time has changed, only the clock should be redrawn.

Right now RoomBand::Show compares the new facts with the old ones and, on any difference, calls update() for the whole widget. paintEvent ignores its event and begins by filling rect() with kBandBack. So a change to seconds_left or clock_back alone still repaints every pixel. I want Show to tell whether only those two fields differ. It can copy the old facts, carry over the new seconds and colour, and compare that copy with the new facts. If it is a clock-only change, it asks for a repaint of just the clock's rectangle.

That rectangle is also computed inside paintEvent, so I'll pull it out into a private ClockBox() in the header. Then both places get the same geometry. paintEvent needs its QPaintEvent named so it can stop after the clock when the dirty rect lies inside the box. It should also fill the background only to the left of the clock, so the clock isn't painted over.

When clock_on is false, a box-only update would still go through the full fill. A test should check that a tick changes the paint count and that a change to title or round repaints everything.